The library reports its errors only as lines in log.txt. When the log cannot be written, or nobody opens it, failures such as missing files or a sound card that will not start go unnoticed. Error lines should also appear on standard error, and a client should be able to turn that off.

Today every error goes through AppendLog. EngineObject::LogError and AppFileExists both write their line only to the log file. If the application directory disappears, or the log cannot be opened, the error is lost. I want a separate path for error lines. It writes "korva2d: " plus the line to stderr first and flushes, then appends to the log as before. A global flag controls this, on by default, and KORVA2D_LOG=quiet turns it off. The flag lives for the whole process, because the log is process-wide too. AppFileExists needs an `expected` flag so a file the library creates itself is not reported as an error. Which callers pass it still needs a look.

I will not add methods to _Engine. Its vtable order is fixed for existing clients, so I will add a second interface, _EngineErrors, with its own IID. EngineObject will answer it in QueryInterface, and the calls header will wrap the getter and setter. The test should pin down several things. An ordinary SaveLog line stays off stderr. A missing file and a sound-card failure produce the exact stderr text. Turning the flag off affects a newly created engine too. Quiet mode suppresses stderr but still logs every line. The stderr line appears even after the directory is renamed away.